When the settings file or the signal-list file under HOME (or "/tmp") cannot be created, the program only logs "ERR" and goes on with empty in-memory settings. It should be able to tell that creation failed and refuse to start, because it cannot work without those files.

Today the Settings constructor calls readOrCreate for the settings file and keeps only one result, in keepFile, set when the state is Unreadable. A NotCreated state only yields an "ERR" message. The signal-list file is checked through RegularFile, and if it is not ok, readOrCreate is called with its result thrown away. Nothing outside the class can learn that either file failed to be created, so startup cannot stop.

I'll add a private filesCreated flag that defaults to true and a public created() getter, with a short comment saying the program cannot start when it is false. The constructor clears the flag when the settings file's state is NotCreated. It also clears it when the list file is not ok and readOrCreate for it returns NotCreated. An Unreadable file still leaves the flag true: keepFile already covers that case, and the file does exist. I need to set the flag before the early return for an unread or empty settings file, or that return would skip it. I'll also extend the constructor comment. The caller that should refuse to start still needs a look. A test should make each file impossible to create, check that created() is false, and check that it is true when both files already exist or can be created.